The source and test files are formatted inconsistently. Access specifiers sit at the left margin in some classes, many lines run past about 100 columns (long SQL strings, Chinese messages, chained expectations), and short `if`, `for` and function bodies are crammed onto one line. That makes the files harder to read and review, and pure layout noise creeps into diffs. The code should follow one uniform layout throughout, with no change at all to behaviour or to any string the program or its tests rely on.

In this window test, `protected:` sits flush left inside `WindowRun`. The `programEnded` connect call and the `gzbd` count expectation each run past the width the rest of the code keeps to. The sibling test files and the form code have the same habits: single-line `if (smallCache) ...`, `for ... push_back`, early `return`s on the same line as their condition, and one-line out-of-class member definitions such as `hideProgress`. Fixing these by hand invites drift, so I want one formatter pass over the whole tree with a shared style. The style is a 4-space indent with access specifiers at 2, a column limit near 100, no short `if` or loop bodies on one line, and out-of-class functions always expanded, while inline members like `TearDown` stay on one line.

The risk is in the string literals. The formatter breaks long literals into adjacent pieces, for example the `heading` constant, the `Label1[0]` caption and the `CREATE TRIGGER ... RAISE(ABORT, ...)` statements. Adjacent literals concatenate to the same bytes, so the text stays the same as long as every split falls between whole characters and keeps its spaces. I need to check the `"... '工资变动表只读'); "` / `"END"` split keeps the trailing space, and that no UTF-8 sequence is cut.

Nothing else should change. The check is that every existing test passes untouched: the CLI heading comparison, the SQL log line checks, the window test's message-box and status expectations, and the faulted-run honesty checks. If any literal had changed, those comparisons would catch it.